Quitting the application while the VPN is connected or still changing state currently does not wait for the connection to come down first, so the tunnel can be left behind. A quit should be held back until the connection is fully down. Separately, the connection saved before an elevated restart for TUN mode must be readable and cleared by the TUN and privilege code, using the same stored settings.

Today the service source keeps the "Service" settings group name and the pending-connection keys (subscription id, user id, outbound, auto flag, plus the legacy subscription key) as private constants in its anonymous namespace. The TUN, privilege and resume logic now lives in its own source and must read and clear exactly that record, taking it once and then removing it. Copying the strings there would let the two sets drift apart. So I move the group name and the pending keys into one shared header with a PendingConnection namespace and pull it in here with a using-directive. The legacy secret, runtime-version and tunnel-recovery keys stay local, since they probably only matter to the removal of legacy settings. I still need to check that every remaining use in this file, the legacy pending key in particular, resolves through the header.

For quitting, the constructor installs the exit hold-back right after wiring the connectionFailed logging, before the elevation-pending flag is read. The hold-back probably filters quit events on the application object. Tests should check three things: a quit while connected, connecting or disconnecting is deferred until the service is idle and then completes; a quit while idle exits at once; and the pending record is cleared after it is read.